A GIF export with a very large scale can slip past the "output too large for GIF" check, because the scaled width or height overflows where `long` is 32 bits. Oversized requests should always be rejected with that message, whatever the platform.

In `start_gif`, the size check rounds `session->scale` times the canvas width and height with `std::lround`. That function returns `long`, which is only 32 bits on some targets. When the product is larger than that range, the result is unspecified, and it can come back small or negative. The comparison against `kGifSideLimit` then passes, and export goes on to create the file instead of failing early. I switch to `std::llround` and compare against `int64_t(kGifSideLimit)`, so the rounded value fits for any realistic scale. Clamping the double before rounding would also work, but it needs more code than the wider type for the same result.

For the tests, a case with an enormous scale should report exactly "output too large for GIF". Several assertions in one existing test dereference `h.last("GifExportFailed")` directly, which crashes if no failure was emitted. A small `failure` helper that returns a placeholder string turns that crash into a readable mismatch.